Two readers of JPEG header metadata, readMarkers (ICC profile and EXIF) and findSegments (EXIF, XMP, extended XMP, Photoshop blocks), each carry their own copy of the same loop over the segments before the first scan. The two copies must be kept in step by hand, and any fix to how segments are bounded has to be made twice. There should be one shared walk in the engine, and both readers should keep exactly their current behaviour.

Today readMarkers and findSegments each do the same thing. They check for the SOI bytes and require at least four bytes. They skip 0xFF fill bytes and pass over standalone markers (0x01 and the RST range). They stop at SOS (0xDA), at EOI (0xD9), or when the two length bytes would run past the end. They read a big-endian 16-bit length and stop if it is under 2 or longer than the bytes that remain. Then they hand the payload that follows the length field to their own checks. I want that walk to live in one place next to IsStandaloneMarker. I will make it a template that takes a callback, visit(marker, payload), and not an iterator or a vector of segments. That way each caller keeps its body almost word for word. Nothing is allocated, and the caller's lambda can capture by reference. Because the header now calls ReadBig16, it needs the byte_order include.

The one thing that changes in meaning is inside findSegments. Its `continue` statements, used for a too-short extended-XMP chunk, for reaching kMaxExtendedXmpChunks, and for going over the Photoshop byte cap, become `return` from the lambda. That still means "skip this segment". No caller needs to stop the walk early, so the callback does not return anything. Tests should pin down these cases: no callback for input that is not a JPEG; nothing visited after SOS or EOI; fill bytes and RST markers skipped; the walk stops at a length below 2 or one that overruns; and a zero-length payload when the length is exactly 2.